The voice-coil fit header still uses the old opaque names: the chassis type carries a T prefix, and its impedance lists are called FgangIF/FgangI. Its declaration and doc comment should use the project's descriptive names, so readers can follow them without knowing the legacy abbreviations.

The header declares FitVoiceCoil taking a TChassis and writing its fitted Le, Re2, Le2, Re3 and Le3. The doc comment says the function sorts FgangIF/FgangI by ascending frequency. Elsewhere the project is being renamed: TChassis becomes Chassis, and the impedance arrays become measuredImpedanceFreq and measuredImpedance. After that, this declaration would no longer match the definition, which now takes Chassis&, and the comment would refer to members that no longer exist. So I update the parameter type and the member names in the comment. Everything else in the comment stays as it is, including the thresholds at 2·fs and 1.2·fs, the six-point rule and the clearing of memo, because the behaviour does not change.

This is a pure rename, so I add no compatibility alias for TChassis. Every caller and test moves to the new names together. The existing FitVoiceCoil tests already cover the behaviour: recovering the model values, independence from list order, and the minimum point count. They only need to compile against the renamed types and give the same results. I should still search the project for any remaining TChassis or Fgang references.